The Gaussian beam benchmark times the single-ray entry point, which rebuilds the array receiver index and its working arrays on every call. Real runs index receivers once and reuse working memory. The benchmark should measure the per-ray beam cost as the engine incurs it.

Today BM_GaussianBeamInfluence calls add_gaussian_beam with only states, field, bty, omegas, launch and search. That form builds the receiver index and working arrays itself. So each iteration also pays for indexing the field's array receivers and allocating the per-state and per-segment vectors, and that lowers the items-per-second figure. The engine-style overload takes a ReceiverIndex and a BeamScratch. I'll build the index with abyx::index_field_receivers(field) once, outside the timing loop, keep one BeamScratch across iterations, and pass both in. This matches how a worker traces ray after ray.

The scratch contents between calls are never read, so reuse is fine for correctness. The index has to come from the same field or check_field faults on a point-count mismatch. I'll build it after the receivers are set up, and the benchmark needs the new using-declarations. The new unit test already checks that a shared index and reused scratch match fresh ones bit for bit, so the benchmark itself only needs to compile and run.